Unread counts and tags drawn on small filled shapes are lost from the page's text. Examples are a green disc with "3", a red pill with "12", a blue "NEW" tag and a yellow pill with dark digits at the end of menu items. The menu names read, but the count or word on the shape does not. Sometimes it is taken as part of the shape's outline. At higher density it is thrown away as a stray speck. A sale tag laid over a product picture is swallowed into the picture. Each count and word on a badge should read as text. A plain switch with a knob should still give no text.

Today the full-size analysis sorts each cluster of marks in `markEachCluster`. The first test sends anything up to `8 * th` tall that `hollow` accepts to structure. The shape tests that follow then use `looksOfCluster` to treat filled shapes (icons, avatars, a badge's ground) as not text. The comments say a badge's text should stay, but nothing makes sure it does. When a count's strokes touch the disc's edge, they land in the same cluster and become structure or picture with it. When they stand alone, as they do at double density, they are far smaller than a letter and lie away from other text, so `dropSpecks` erases them. Finally, a tag over a photo is inside a picture region, and `markPictures` turns every mark there into picture.

I'll detect the badge before the hollow test, because a filled disc with text may also look hollow. The cluster must be filled for the most part (`looks.fill >= 0.5`). It must be at least four fifths of a text height and at most three text heights tall, at least four fifths as wide as it is tall, and at most twenty times as wide. Under those conditions I ask a new helper, `badgeTextIn`, whether ink of a far colour sits well inside the shape. That helper reads pixel colours rather than marks, so it finds the text whether or not the text's marks touch the outline. It returns the box of that ink. I collect these boxes in `badgeTexts` and mark the cluster itself as structure, since the outline is no text.

After every cluster is marked, I turn structure marks back into text within the badge-text box grown by one pixel. The one-pixel margin catches ink whose edge merged with the outline. This has to happen before `markStraightRuns` and `releaseHeld`, so that the text is in place when rules are found. I could instead split the cluster's marks into an outline and an inside. Working from the colour-based box is simpler and does not depend on how the marks happen to connect.

The same boxes go to two other places. `dropSpecks` gets a new parameter and keeps any speck contained in a badge-text box grown by one, however far it is from other letters. `markPictures` gets the boxes with an empty default, so other callers are unaffected. After marking a picture, it restores to text only those boxes that are wider than tall and lie inside the picture. That keeps a drawing's stroke on a patch of one colour from reading as text, while a tag's word or price comes back. A single digit on a disc over a picture stays picture, which seems an acceptable cost.

There are edge cases to watch. A toggle switch is a pill of the same size with a white knob on it. The helper is meant to reject it because the ink should be strokes, not one round blob. Tiny shapes under 5 pixels skip the looks computation, since `shape` requires `h >= 5`. A badge near the image border cannot be measured, and the helper returns empty there. Dark and light menus must both work, because the colour around the shape is taken from the ring just outside it.

The test should draw a menu with a green disc, red and blue pills and a yellow pill with dark digits. It should run on light and dark grounds at scales 1 and 2, and expect every name and every badge text to be read in any order. A final switch item should yield no text.